When the picture folder can't take files, or a picture can't be written, the error message reads errno at the reporting site. That happens after the failing call has returned through other code, so the stated reason can be wrong or stale. The failing check should capture the system's reason when it fails and hand it back with the failure, so messages state the real cause. Tests should also be able to inspect the error code.

Right now `folder_takes_files` and `write_replacing` return bool. The callers in the measuring code then print `std::strerror(errno)`. In between, the `TempFile` probe is destroyed, and message formatting such as `controls_escaped` runs. Either could overwrite errno before it is read. The test also checks `errno == EACCES` after the call has returned. I want both functions to return an `Outcome` built by `system_failure()`, which records errno right away as a reason string plus the error number. Callers then print `reason()`, and the test checks `error()`. Storing the errno integer alone would work, but every caller would still need to call strerror. One shared helper keeps the wording the same across the codebase.

`write_new_file` and the private `write_file_as` wrapper probably have no callers left. I still need to confirm that before removing them along with the header declarations. Other sites that call `strerror` directly should move to `system_reason`. The test should check that a read-only folder is refused with EACCES and leaves no entries behind, and that a writable folder reports `ok()`.